The list of recommendations lets the saved flag be focused and typed over, as if it were an ordinary field. It should only display the flag, and change only when Modify unlocks the record.

Separately, one bad entry produces a pile of identical message boxes. Leaving a field, the section's AcceptText and its Update each report the same refusal again. A refusal should be reported once per user action and again on the next one.

The DataWindow tests that relied on typing into the list's flag still need an editable multi-row list to exercise.

Today the "dw" definition, the project list, exposes its last column, the saved flag xm_xg, as an edit field that takes the cursor. Several tests in this suite lean on that. RowFocusChangesFireExactlyOncePerChange, the click-ordering test, ItemChangedDecidesWhetherTypedTextIsStored, the retrieve-drops-pending-text test and a few others all SetColumn("xm_xg") and SetText on it. That is exactly what the application must stop allowing. With the flag made display-only in the real definition, probably with no tab stop, the main window test expects SetColumn("xm_xg") and SetText on dw_no to return -1. The tests above would then fail for reasons that have nothing to do with what they check.

I do not want to weaken the real definition for the sake of tests. I also do not want to rewrite each test around a different column, because what they need is a list of several rows with exactly one field that takes input. So in SetUpTestSuite, after schema::RegisterDataObjects(), I copy the registered "dw" definition with rt::FindDefinition. I rename it to a test-only name and take columns.back(), the flag. I set displayOnly to false and tabOrder to 4 so it is last in the tab order, and register it. The tests that type into the flag or walk rows then open this variant. The variant is derived from the real list rather than written by hand, so it keeps the same SQL, the same columns and the same retrieval. It differs only in the one property the tests need.

ObserversHearEveryChangeAndMayLeaveWhileBeingTold is different. It only needs some editable text column to produce ItemChanged and EditText notifications. So I move it to "dw_1", opened with {"P1"}, and use xm_ename with plain text values. Retrieve then has to pass {"P1"} too. The expected sequence of changes stays as it is. This keeps the observer test independent of the flag column altogether.

The second half is the repeated message. The unhandled-error path currently says a refusal every time validation runs. In a section that means focus-out, then AcceptText, then Update, all in one click, and each shows a box. The behaviour I want is that a refusal already said within the current user action is not said again. The next action, marked by a static DataWindow::UserAction() that the UI layer calls on each click or command, says it again. The refusal itself must not be swallowed. AcceptText and Update still return -1; only the message is deduplicated. Edge cases: an itemerror handler that returns 1 still suppresses the message entirely. And a new action resets the memory, even if the text is unchanged.

In UnhandledErrorsAreSaidThroughTheMessageHook I pin this down. After the first refusal is said, AcceptText and Update both return -1 and the said list stays at one entry. After UserAction(), AcceptText says it again, so there are two entries. Before the itemerror-handler part I call UserAction() so that part starts from a fresh action.

Elsewhere, the section tests expect the refused recommendation number to be given up, so Type returns 1 and no edit is left pending. They expect one box per refusal and saves that do not fail later because of it. Those need the matching runtime and app changes. The main window code also needs to call UserAction where user commands enter. That still needs a look.